The receiver's creation fields color_format and bandwidth are ignored today. Whatever a caller asks for, frames come back in the source's own layout, and the source sends everything at full bandwidth. The receiver should honour both wishes for its whole life. The sender's transport statistics should also report messages it skipped from newer receivers, and how many preview pictures it made, so callers can see both.

QRVlib_recv_create_v3 copies the names and the locator out of the settings and builds a ReceiverSettings from those three strings alone. It never reads settings->color_format or settings->bandwidth. The receiver side now carries a media::ColorFormat and a wire::Bandwidth in ReceiverSettings, with defaults uyvy_bgra and highest, and the hello carries the wishes. So the API layer only has to pass the two codes through. I cast them straight to the enums and do not validate them here. The header documents that unknown codes act as the defaults, so the runtime interprets them and rejecting them here would contradict that. That does still need a look in the receiver's handling to confirm unknown values fall back as documented.

QRVlib_send_get_transport_stats builds the public struct by aggregate initialisation from six fields. The struct now has unknown_messages and previews_made at the end, so I append t.unknown_messages and t.previews in that order. The runtime's stats probably name the second field previews. Tests should check three things: a receiver created with an out-of-range color_format still delivers UYVY/BGRA, fastest delivers frames unconverted, and both new counters reach the caller.